The command-line run's input gathering and startup are hard to follow. Input collection keeps two long inline closures, one sorting files that are left out and one adding a path. The main run function loads the layered settings and builds the batch setup inline among other steps. Reading, reviewing or changing any of these steps means wading through the whole function. I want these pieces split out into small, named, commented units. Nothing a user sees may change: the same files converted, the same skip messages, the same ledger entries and counts, and the same refusals.

Right now `CollectInputs` builds a `ScanContext` whose `leftOut` callback is a lambda capturing everything by reference. That callback always records the left-out in the report. Tilde names bump `leftOutByDesign`, other kinds bump `otherKinds` keyed by `KindOf`, and own results bump `ownResults`. Anything else is printed with `PrintSkipped` and appended to `skipped`. A second lambda, `add`, handles one path. For a folder it cleans the path, runs `AddFilesBelowFolder` with the patterns joined by semicolons, and records each new job's folder relative to the top, using an empty string for "." so the top maps to empty. For a file it reports special files and unusable names (a replacement character on a path that does not exist), and otherwise adds the absolute path. An empty subfolder is recorded only if a job was actually added. The body of `RunCommandLine` also carries the settings load, the refusal check and the `BatchSetup` assembly.

The need is readability rather than a bug. I'll lift the left-out callback into a function that returns a `LeftOutSink`. Writing it as a switch over the reason, with a default for the skipped case, says the same thing more plainly. The path handling becomes a free function taking the joined pattern, the job model, the scan context and the inputs explicitly. The pattern join moves out of the loop and happens once, which gives the same string each time. The settings step becomes a function returning either the `BatchSetup` or the `FailureRecord`. That mirrors the variant `LoadRunConfiguration` already gives back, so the caller keeps its single `get_if` check and still turns a refusal into `Usage`.

I could instead have kept the lambdas and only added comments, or wrapped collection in a class. Free functions with explicit parameters fit better. They fit the surrounding style, which is already made of free helpers like `PlaceBelow` and `ConvertPrinting`, and they make each unit's dependencies visible. The sink still has to capture `inputs` and `report` by reference. It is stored in the local `scan`, which never outlives `inputs` inside `CollectInputs`, so the lifetime works out the same as before.

Some details need care. In the path function I compute `before` once at the top for both branches. In the folder branch nothing is added before that point, so the value is the same. For standard-input entries I flip the refusal test to an early `continue`. The refusal path must still print, append an `UnusableName` left-out and hand `skipped.last()` to the report. In setup, `resultSubfolders` is first set from the collected inputs when `keepTree` is on, because `LeaveOutUpToDate` may read it. Afterwards it is replaced with the surviving subfolders. That second assignment now goes through `std::get<BatchSetup>(setup)`, so `setup` can't be const. `batch.emplace` has to receive the updated setup, not a copy taken earlier.

No other file should need to change for this. `LeftOutSink` is probably the type of `ScanContext::leftOut`, but I need to check that the returned lambda converts cleanly to it. I also need to check that `<variant>` and `<optional>` are already available here.

Tests should pin down that behaviour is identical. For a folder input with nested files under `keepTree`, results should land in the same relative subfolders, with the top folder as empty. Tilde-named files, files of other kinds and the tool's own results should show up only in the summary counts and the ledger, never as printed skips. Special files and unusable names given directly should be printed as skipped and counted. Refused entries on standard input should still appear as skipped with the unusable-name reason. A settings refusal should still end the run with the usage message before any conversion. With `skipExisting`, up-to-date files should drop out while the subfolders of the files that remain stay aligned with them.